On the Memo page, Alt+M does nothing useful. The "&Memo" tab and the "Search &Memo" button share the letter M. The keystroke goes to the tab's access key, and the tab is already showing, so the button can't be reached from the keyboard. Alt+M on the Memo page should press Search Memo whenever that button is visible and enabled. On every other page, Alt+M should still switch to the Memo tab.

The window already claims certain keys ahead of the widget shortcuts. isWindowKey decides which keys it accepts at ShortcutOverride, and windowKey then handles them. Alt+S is the existing example: "&Save" and the "&Sort" menu share that letter, and the window claims Alt+S only while editing_. Alt+M falls through to the default case and returns false, so the tab's access key wins. I'll follow the Alt+S pattern. The condition is that Notebook is on index 1 and SearchMemoButton is both visible and enabled. Both isWindowKey and windowKey need to test exactly the same thing, so I'll put it in one helper, memoSearchKey, which keeps the two from drifting apart. If the button is disabled or hidden, the key is left alone and the tab's access key applies as it does now. windowKey also requires !ctrl. isWindowKey already masks the modifiers and checks for Alt alone, so the two agree.

The test switches to page 1 and sends a ShortcutOverride for Alt+M to MemoEdit. It expects the event to be accepted. It then sends the key press and expects the button's input dialog to open exactly once; a modal handler that rejects the dialog catches it. Back on page 0, the same override must come back not accepted.